If corvanta.exe is installed without WebView2Loader.dll next to it, for example when only the exe is copied somewhere, it does not give the clean setup failure that users and scripts rely on. It should behave as it does when no WebView2 runtime exists. It should print one line on standard error, "Failed to setup app: WebView2Loader.dll could not be loaded from <where it looked> (os error N)", with nothing on standard output, and exit with status 101. The existing runtime-missing message should keep its exact wording, "the WebView2 runtime could not be started: …", with the HRESULT.

The test for starting without a WebView2 runtime runs the helper-built corvanta program under Wine with no arguments, and again with arguments it should ignore. It checks that the exit status is 101 and that stderr contains "Failed to setup app: ". It checks that the reason after that starts with "the WebView2 runtime" and contains "(HRESULT 0x". It also checks that stderr holds exactly one newline and stdout is empty. That covers one way the web view can fail to come up. It does not cover an install that lacks WebView2Loader.dll beside the program.

What the program does in that case still needs a look. If the loader is bound at link time, Windows probably refuses to start the process before our code runs. Then there is no "Failed to setup app" line and no 101. The fix on the program side is to load the DLL by path from the program's own directory at startup. On failure it should raise the same setup error, with a reason that names the DLL, the path it tried and the OS error code, reported through the usual fatal path that prints one line and exits 101. This matters more than a generic "could not start" message, because the remedy is different: reinstall or copy the DLL, not install the runtime.

On the test side, both scenarios share the same contract: status 101, the marker text, a single line on stderr and empty stdout. I'll move those checks into a helper in the anonymous namespace. It returns a ::testing::AssertionResult and hands back the reason text through an out parameter. Returning AssertionResult lets each test wrap it in ASSERT_TRUE, stop early, and still print stderr or stdout in the failure message. Each test then asserts only its own reason. The helper checks the exit status first, so a crash or a wrong status shows stderr instead of a confusing "marker not found".

I'll also tighten the runtime case. The reason must start with "the WebView2 runtime could not be started: " rather than just "the WebView2 runtime". That way a change in wording, or the new loader reason leaking into the Wine run, would be caught. The parameterized cases stay as they are: "none", and "ignored" with "--devtools", a path containing a space, and an empty string.

For the missing-loader case I create a TempDir and copy only the helper corvanta binary into it as corvanta.exe, so nothing sits beside it. Then I run it with no arguments. The reason must start with "WebView2Loader.dll could not be loaded from " and contain "(os error ". I won't pin the exact path or error number: the temp path varies, and the code Wine or Windows gives for a missing module may differ. The single-line rule still matters here, because the path must not add a line break, and the helper's newline count enforces that.

Other places probably need a look too. The program's startup needs the dynamic load and the new error variant with its message. The build or packaging has to keep placing WebView2Loader.dll next to the helper program, so that the existing test still reaches the runtime failure rather than the loader one. The file's opening comment should describe both ways the web view can fail to be created, and the test needs the filesystem header for copy_file.